When a command is used wrongly, each xpkit tool (xpkit, xpkit-codec, xpkit-gallery) prints the error and then dumps its entire usage text onto stderr, burying the actual message. A bad invocation should show just the error plus a short pointer to the tool's --help.

Right now RunTool takes the tool name, a usage string and the body. When the body throws an Error whose code is ErrorCode::BadUsage, it prints "tool: message", then a blank line and the whole usage text to stderr, and returns 2. Every caller passes its kUsage constant just to feed that path. Each tool already handles --help or -h itself and prints kUsage to stdout, so the full text is always one flag away. Repeating it on every usage error only pushes the real message out of sight.

I'll drop the usage parameter entirely rather than keep it unused. That forces the three main functions to stop passing kUsage, and the compiler will catch any caller I miss. On BadUsage the tool will print "Try '<tool> --help' for more." and still return 2. The other error codes keep their current exit codes, and the "bad layout: " prefix stays. A test should check that a usage error writes the error line and then the hint line, with no usage text, and that the exit code is 2. It should also check that --help still prints the usage and exits 0.